Tidy two tests in the map test suite. In the depth-and-magnitude test, colour and size are checked with two separate assertions per event. A failure then reports the two values apart, and a case where both are wrong shows up as two unrelated lines. I want each event's colour and size checked as one pair in a single assertion, so the message shows both at once. In the projection test, the three axis picks are declared and filled in scattered statements. I want them declared together and each filled in a single statement, so the three cases read alike. No behaviour changes.

DepthAndMagnitudeClasses loops over six events. For each one it calls place_event and compares e.colour and e.size with the expected values in cases[i]. These are two EXPECT_EQ calls that each tag the index. Colour and size together make up the class of an event, so I want one comparison. I'll add a small alias next to Calls, a vector of int named Ints, and compare Ints{e.colour, e.size} with Ints{cases[i].colour, cases[i].size}. A failure then prints both vectors side by side. I could use std::pair or std::tuple instead, but a vector of int matches the style of the existing Calls alias and prints cleanly in gtest. It only works if colour and size convert to int without narrowing inside a braced list. They probably are int, but I need to check the struct behind Placed and cases before I rely on that. The extra parentheses around each braced list inside the macro are needed because of the commas. The later check on e.dep and the code after the loop stay as they are.

ProjectionOntoTheAxis builds three Pick values: p for the horizontal axis, v for the vertical one and o for the oblique one. Each is declared just before its section, and for p and v the flags and slope are set on a separate line. I'll declare all three value-initialised at the top and fold the horizontal flag, the vertical flag and the slopes into the same comma-chain that sets the coordinates. The oblique line already has this form. Each object still starts value-initialised and gets the same fields, so every assertion sees the same input.

This is a test-only change, so nothing outside this file needs to change. The assertions should pin down exactly what they did before: the same expected colour and size per case, the same tolerances, and the same check that an oblique slope of -1 is not treated as vertical.